The "Delete rows that contain" command in the found-strings review asks for its text through a plain input box. It should use a small prompt whose text field is a combo box, pre-filled with the last text typed and offering that text in its drop-down. Then repeated filtering is quick, and the stored text is visibly carried over the next time the review dialog opens.

Today Deleterowsthatcontain1Click seeds a local string from FExcludeRowsTypedStr and calls InputQuery with ExpertCaption and DeleteRowsPrompt. If that comes back false or empty it returns; otherwise it stores the text through SetExcludeRowsTypedStr and deletes the matching rows. InputQuery offers only a bare edit box, so the previous text is not offered as a choice in a list. I want a small form of its own, loaded from form data like TfrmFound, with a label and a combo box. A GetExcludeStr method on TfrmFound will build it, set the caption and the prompt, and add FExcludeRowsTypedStr to the combo's items only when it is non-empty, so the list never holds a blank entry. It then sets the combo text and returns the typed text, or an empty string when the dialog is cancelled. Storing the text moves into that method, so the click handler just checks for empty.

The new form needs its own form-data resource and class registration, which belong in the source file. The test should type "Op" into the combo, check that the case-sensitive match deletes two rows, and check that the next prompt shows "Op" both as its text and as its only item. It should also check that a freshly created review dialog still uses the stored text. MarkedCount seems to be unused, so I will drop it; that still needs a check for callers elsewhere.